Every fuzz harness silences logging with its own copy of the same null log sink and its own install-once static. This duplication invites drift between harnesses. All harnesses should share one helper, `orv::fuzz::SilenceLogs()`, so that new harnesses silence logs with a single call and behave the same way.

Right now this inet_diag/proc_connector harness defines an anonymous-namespace `NullSink` deriving from `ILogSink` with an empty `Write`. At the top of `LLVMFuzzerTestOneInput` it keeps a function-local static sink and a static `previous` pointer that captures the result of `ILogger::SetSink(&sink)`, then casts `previous` to void. The bencode, interpreter, KDF IPC, LZS and IPC payload harnesses repeat the same boilerplate word for word. I'm moving it into `fuzz_support.h` as `orv::fuzz::SilenceLogs()` and calling that first in each entry point.

The helper has to keep the install-once semantics. The sink must outlive every iteration, and `SetSink` should run once rather than on every input, so the function-local static pattern goes inside the helper. Here the anonymous namespace is left empty once `NullSink` is gone, which is harmless. `runtime/logger.h` stays included. The fuzz build probably needs the header's directory on its include path, and that still needs checking. A check worth having is that repeated calls leave the null sink installed and nothing reaches the previous sink.